Two MorseLattice tests run the same experiment twice. Both key the same three lines at amplitude 1.9 in unit noise, ten times each, from the same seed. One measures how soon the line end is decided after the last mark. The other measures how soon each character of a correctly decoded line is decided. The setup and simulation are copied between them, which doubles the run time and makes the two easy to drift apart. I want one test that runs these lines once and checks both medians, with the same limits as today.

The first test, InNoiseALineEndIsDecidedOnceItsSilenceIsLongEnough, builds a fresh MorseLattice for each of the thirty runs. It computes lastMark by searching the keyed frames backwards for the last true frame. It pushes frames until the accumulated text ends in '\n', records f - lastMark, and breaks. It then sorts the thirty delays and checks that the median is at most kLineGapDits * kFramesPerDit + 8. The second test, InNoiseACharacterIsDecidedAFewCharactersAfterItEnds, keys the same lines with the same noise and seed. It finds character ends as a mark's end followed by two dits of silence or more, and pushes every frame of each run. For each non-space character taken from the lattice it records the frame it was decided at. For runs whose text equals the sent text, it records decidedAt[k] - characterEnds[k]. It needs more than 200 of these and checks that their median is at most 60.

Everything the first test measures can be observed during the second test's runs, because that loop already sees every character as it comes out, the line end included. So I am folding the first into the second rather than keeping two copies of the simulation or moving the simulation into a shared helper. A helper would still run the lattice twice for no gain. I will rename the test InNoiseTextIsDecidedSoonAfterItEnds and merge the two explanatory comments. I keep the note that a just-begun mark used to score NaN (109 frames after the last mark, 29 past the line gap). I also keep the note that the e^-6 cutoff gives 50 frames where e^-8 gives 81.

Inside the character loop, the '\n' is appended to text because only spaces are filtered out. I record a line-end delay when the character is '\n' and text does not yet contain one, which is the first line end only. The check has to come before the append so that it sees the state before this newline. lastMark is computed once per line, beside characterEnds, since the frames do not change between repetitions. The line-end delay is pushed before the text != sent check. That matches the old test, which counted every run whether or not it decoded right. So the count stays exactly 30, and an ASSERT_EQ on 30 still catches a run that never emits a line end.

There is one consequence I accept. The old line-end test stopped pushing frames at the newline, so it drew fewer noise samples per run. Now line-end delays come from the same noise stream as the character runs, which run to the end of the frames. The individual delays will therefore differ from before. The thresholds stay as they were, and the test still has to pass with them.

For the medians I will use one small lambda that takes the vector by value, partitions it with nth_element, and returns the middle element. Both checks use it, which replaces the old full sort on one side and the inline nth_element on the other. The test asserts 30 line-end delays and more than 200 character delays before computing either median. That guards the size()/2 index, and it makes a decoding collapse fail loudly instead of slipping through on a tiny sample.

The merged test should pin down both properties together. The line end must be decided within a few frames once the silence reaches the line gap, and characters of correctly decoded lines must be decided within 15 dits in the median. It should use the same lines, amplitude and seed, so the guarantee is unchanged while the lattice runs half as often. Two of the other test files are already being tidied the same way, with their first-shown bookkeeping moved into a shared helper.